A receipt's <bmp> tag prints only when it holds lines of 0 and 1. When it names an image file (PNG, BMP, JPEG and so on, possibly relative to the receipt's folder) or holds an image in Base64, the tag is left as plain text and prints as such. We want those pictures read and printed as well, no wider than the paper. The reader itself should stay free of file access and image decoding.

Today the tag scanner treats a `bmp` whose body is not dot lines as no tag at all, so it returns false and the text flows through. When it is a tag, the body goes to `rasterOfDotLines`. I want the caller to lend a loader: a function that takes the trimmed value and the width in dots and returns a raster or a problem. I'll put it beside `Raster` as `PictureLoader`. The reader then stays free of Qt and the filesystem, and whoever knows the receipt's folder resolves relative names. The other way would be to decode images inside the reader, which drags in image formats and file paths it has no business with.

Each public entry point (`readReceipt` with and without a sink, and `checkReceipt`) gets a defaulted empty loader, so existing callers keep their old behaviour: no loader means the tag stays text. With a loader, a body is treated as dot lines if it is blank or passes `isDotLines`. Otherwise I trim surrounding whitespace and call the loader with `printDots`. A problem from either path fails the tag the same way. `Reader` holds the loader by reference, so the loader has to outlive the read. The caller side has to pass the file's folder too, through something like `job.fileFolder`. Tests should cover PNG, BMP and JPEG files, relative names, transparency, an image wider than the paper being scaled down, a non-image file, and a PNG header claiming huge dimensions being rejected.